FILTERX with a period of 0 is meant to copy its input, but a bar holding a flagged non-finite value (NaN or infinity) can come through as a valid value instead of absent. The copy should keep each bar's presence, so flagged entries stay absent in the output.

The existing case "FILTERX 0 copies" only feeds ordinary values and a plain `na`, so it never exercises a bar whose raw entry is NaN or infinity. If the zero-period path copies raw entries rather than asking whether each bar is present, a flagged NaN or Inf could be read as a real value downstream. The wanted outcome is that FILTERX(S({kNaN, kInf, 0}), 0) yields {na, na, 0}. Presence is what callers depend on, so the copy has to be defined by it and not by raw storage.

I add this case next to the existing copy test, with a comment saying that the copy keeps presence, not raw entries. The FILTERX code behind it probably needs a look too: its 0-period branch should build the output from each bar's presence, the way the nonzero path already treats absent bars. A valid 0 must still come out as 0, which the last element pins down. Both kNaN and kInf are covered, so neither kind of non-finite value slips through.